When a scenario file fails to open, calling NextPage, JumpToLabel or SeekReadPosition afterwards still works from the previous text, whose memory is already gone. A failed open should leave an empty text that ends at once, so later reading calls behave predictably.

Right now CScenarioDraw::Open calls Reset and then m_lpFile->Read, and on failure it returns 1 straight away. m_lpTextContext and the page context of m_lpTextDraw are left pointing at the old text. The comment I'm adding and the test both say that memory is gone after the failed read, so later reading calls would walk freed data. Resetting only the file is not enough, because the text context keeps its own pointer. So on failure I point the context at a static empty string. It can't be a local, since the pointer outlives Open. When m_lpTextDraw exists, I also push the context into its page context and its current context. That way neither of them keeps the stale pointer. I still return 1 as before.

The test should show that after the failed open, NextPage returns 2, JumpToLabel("x") returns 1, and SeekReadPosition(0) returns 2. It should also show that a later successful Open still works.